Evaluating a loaded formula is slower than it needs to be. Every step of the execution loop works out again from an instruction's kind and value what that instruction does, and values pass through the stack object on every push and pop. Running code should be faster, and the results must not change.

Today load_code fills each instruction with only kind and value. It adds a leading empty entry {0, 0} and a trailing Operatore STOP sentinel. The loop then has to classify every instruction again on each run. I want to classify it once, at load time. That lets the loop dispatch on a single byte, so I store that byte, operation, beside kind and value, using decode_operation. Slot 0 gets do_nothing. The sentinel gets formula::STOP. Decode_operation already maps an in-range Operatore opcode, or STOP, to itself, so storing STOP directly in the sentinel is consistent with it.

I keep kind and value, because observers and the push paths probably still read them. I also don't fold the decode into the loop, because that is the cost I am removing. A test should pin down a few cases. Unknown kinds must decode to do_nothing. Operatore values outside ASSIGN..FLOOR, other than STOP, must also decode to do_nothing, which probably covers INF and ERM. A program that runs off its end must stop at the sentinel. Results, including a zero divisor and a pop from an empty stack, must match the old behaviour.